Adding accessibility identifiers to a large XIB is slow. Every inserted element looks backwards through the document to find its own line, so files with many views or very long lines take far longer than their size suggests. The preview diff is also built by comparing the whole old text with the whole new one. Insertion and its preview should scale with file size, and the preview text must not change.

Today `insertAccessibilityIdentifiers(contents)` builds the complete rewritten text. The file-level overload then calls `support::unifiedDiff(contents, insertion.text, diffPath)` to produce the preview, or compares the two texts to decide whether to write. Indentation for each insertion comes from `linePrefix`, which runs `rfind('\n')` back from the offset every time it is called. On a long line with many tags this is quadratic. I plan to have insertion return a list of edits plus counts. The diff is then built from the edits, and the written text from `appliedEdits`. Deciding whether to write becomes a check on whether the edit list is empty. `linePrefix` gives way to a `LineStarts` scanner that only moves forward, using `memchr`. Because edits arrive in increasing offset order, the whole document is scanned once. That order is the contract I have to respect. Offset 0, and offsets with no earlier newline, must resolve to line start 0.

The test in this file currently defines the expected diff as `unifiedDiff` applied to the old and new texts. Once the preview comes from edits, that comparison only checks one diff path against the other. I'll write out the literal expected hunk instead: headers, `@@ -1,3 +1,5 @@`, the removed self-closing view, and the three added lines. That drops the include. The test should still confirm that a diff request leaves the file untouched and performs no writes.